Case-insensitive ASCII prefix matching is written out by hand in several places in the download code, and this file carries its own private copy for matching "Location:" headers, "file://" addresses and the "localhost/" host. Nearby code upper-cases result text with its own loop. These copies can drift apart. The wanted outcome is that this file uses the project's shared ASCII case helper, so prefix checks behave the same everywhere. Redirect lookup and local-file address handling should stay exactly as they are today.

Right now this file defines `Upper`, a wrapper around `std::toupper` on an unsigned char, and `StartsWithNoCase` in its anonymous namespace. `StartsWithNoCase` returns false when the text is shorter than the prefix, and otherwise compares the two character by character after upper-casing. `FindLocation` calls it twice: once to spot a "Location:" line, and once to check the trimmed header value against the expected prefix. `IsLocalFileAddress` calls it for "file://", and `LocalFilePath` calls it for "localhost/". The classifiers file does the same kind of upper-casing in its own loop. The result is duplicated case logic that depends on locale through `toupper`.

My plan is to depend on the shared `download/ascii_case.h`, delete the local pair of functions, and call `StartsWithIgnoringAsciiCase` at all four places. I'm not changing `StartsWithNoCase` in place or moving it into a common spot myself, because the shared header exists for exactly this job. The only thing I'd check is that `<cctype>` and `<algorithm>` are still needed. `std::min` still uses `<algorithm>`. `<cctype>` may no longer be used here, but I'll leave it alone for now.

The behaviour must stay the same. A text shorter than the prefix gives false. An empty value is already filtered out before the prefix check. Mixed case like "LOCATION:" or "File://" still matches. `LocalFilePath` still strips 9 characters after "localhost/", which leaves the slash in place. One thing to confirm is that the shared helper handles the length guard, and that it folds only ASCII and doesn't follow the locale. A test should cover mixed-case "Location:" headers, a value that has the prefix only in different case, "FILE://localhost/x" becoming "/x", and inputs shorter than the prefix returning false.